The program's registry keys and value names are spelled out separately in each place that uses them. Settings, favorites, OBEX peers, the receive page and the Open With list each build their own key path, and each assumes the current-user hive. The Open With list even writes the whole path out by hand. I want one description of every key and value, with its hive, type and default, that the rest of the code reads from. The stored sort mode should also be kept exactly as stored, so that a mode the program does not know survives a save.

Today Settings::load opens the program key with Hive::CurrentUser twice. It casts the SortMode dword into an int sortMode, turns ShowBold, HideStatus and ShowHidden into bools by comparing them with 1, and reads CheckZip into an int that defaults to 1. Favorites, ObexPeers and ReceiveCommands each add "\\Favorites", "\\ObexPeers" or "\\Receive" to Settings::keyPath(). OpenWithList holds its own literal path. Moving a key or changing a default therefore means editing several files. Nothing ties a value's name to its type or its default.

I could keep Settings::keyPath() and add string constants for the subkeys. That would still leave the hive hard-coded at every call site and the defaults scattered. I prefer a schema: each key carries its hive and knows its full path, and each value knows its key, name, type and default. Settings::load and save then read and write those entries. Favorites, ObexPeers, ReceiveCommands and OpenWithList take the hive and path from the matching key. Once every caller has moved over, Settings::keyPath() can go.

This settings test has to follow. Key comes from the schema's program key, and so does the RegKey in the no-store case. The sort mode becomes storedSortMode, an unsigned value, so the test compares it with 0u. That name makes clear it is the raw stored number, not a resolved sort. MainFrame probably maps an unknown mode such as 7 to sorting by name and saves the number back unchanged. checkZipAssociation becomes a bool, so EXPECT_TRUE replaces the comparison with 1. I still need to check how a bool value treats stored numbers other than 0 and 1, because the old boolean reads compared with 1 exactly.

The tests must still pin the behaviour that has to survive the refactor. On first start, every default is written back: SortMode 0, ShowBold 1, HideStatus 0, ShowHidden 0 and CheckZip 1. That suggests the schema's read keeps RegKey's write-back of defaults, although I should confirm it. A SortMode value longer than four bytes reads as 0 and is rewritten as a proper dword. With no store at all, a preset storedSortMode of 9 is overwritten by the default 0 on load, the other defaults appear, and save does not crash.